Salvaging text from a large file is slower and more memory-hungry than it needs to be. Each block's recovered text is gathered in a temporary string and then copied onto the overall result. The result also keeps regrowing as it gets longer, and every regrowth copies everything recovered so far. On files of hundreds of megabytes this copying adds up. Salvage should produce exactly the same text as today: block separators only between blocks that yield text, and none at the start or end. It should just do so with much less copying.

Today `SalvageBlocks` reads each block, empties a local `blockText`, and lets `ScanBlock` fill it. Only when `blockText` is non-empty does it append `BLOCK_SEPARATOR` (if `result` already holds something) and then the block's text to `result`. So every recovered character is written twice. `result` also starts empty and grows by reallocation, which recopies all earlier text each time. With files allowed up to just under `MAX_FILE_SIZE`, both costs become significant.

I want `ScanBlock` to write straight into `result`. The difficulty is that the separator has to come before the block's text, yet whether the block yields anything is known only afterwards. Scanning first and inserting the separator later would mean shifting the text, which defeats the purpose. Instead I remember the length before the block, append the separator when `result` is non-empty, and remember that length too. After scanning, if nothing was added beyond the separator, I cut `result` back to the earlier length. A small `Truncate` helper does this via `GetBuffer`/`ReleaseBuffer(length)`. The truncation must apply only when a separator was actually added. When the first text-less block leaves `result` empty, there is nothing to take back, so the test checks both that the length is unchanged after the separator and that the separator length exceeds the earlier length. This relies on `ScanBlock` appending to its output rather than emptying it first; `TakeCandidate` appends, but the rest of `ScanBlock` still needs a look. A failed read raises before the separator goes in, so the text kept after a `CFileException` is unaffected.

For the regrowth, `SalvageFile` preallocates `result` to half the file size in units, capped at `MAX_RESERVED_UNITS` (32 Mi units, 64 MiB). The cap keeps a huge file from claiming an enormous buffer up front, and it also keeps the cast to `int` safe. Since most files yield far less text than that, I call `FreeExtra` afterwards when the text fills less than half the reservation. That way a small result does not hold a large buffer for as long as it lives.

Tests should confirm the output is identical to the old behaviour in these cases: a block without text between two blocks with text gives one separator, not two; a leading empty block gives no leading separator; and there is never a trailing separator. They should also cover a read failure partway through, a stop request during a block, and a zero-length file. For large inputs, the final capacity should be trimmed when little text is found.